Two small problems make the tool unsafe to use twice in a row. When you click back into the address or seller box to fix something you typed, the box empties itself. That behaviour is only meant to clear the hint text. Second, after a collection fills in a time-stamped CSV path, pressing "make CSV" twice within the same minute writes the second export over the first CSV and its picture folder. The second export should take the next free name (for example with "-2"), and the first one should stay untouched. A path the user typed or chose should still be overwritten as before.

Today the clearing line edit empties itself on any mouse press when it is enabled and not read-only. That suits the hint text the window puts into the address and seller boxes. It also throws away anything the user typed, as soon as they click back in to correct a character. The distinction I need already exists in QLineEdit. setText() leaves the box unmodified, while the user's own editing marks it modified. So I'll add !isModified() to the condition. Hints placed with setText are still cleared on click, and typed text survives. I won't add a separate "showing hint" flag, because the modified state already carries exactly this meaning.

The export problem comes from how the time-based CSV path is produced. timeBasedCsvPath() computes a free name once, from the program directory and the clock, and the window drops it into csvPathBox. After the first export, that name is no longer free, but the box still holds it. A second press writes to the same CSV and the same picture folder. I'll turn this into useTimeBasedCsvPath(), which both computes the name and remembers it in m_timeBasedCsvPath. I'll also add holdsTakenTimeBasedCsvPath(). It says whether the box still shows exactly that remembered path, and whether either the CSV or its derived picture folder, from deriveExportPaths, already exists. Before an export starts, probably at the point where the path is read, a true answer means picking a fresh free name and showing it in the box.

Why not always make every export path unique? Because a path the user typed or browsed to is theirs to replace. Renaming it behind their back would be surprising. The rule only applies while the box still holds the name the program invented. If the user edits the box even slightly, the text no longer matches m_timeBasedCsvPath and the old overwrite behaviour holds. Checking the picture folder as well as the CSV matters, since a folder left without its CSV would otherwise still be clobbered.

The test needs to pin several things down. After collecting one item, the box shows 202603050907.csv under the program directory, which relies on the test's fixed clock. A first export writes that file, and I'll record its bytes and last-modified time. A second export must move the box to 202603050907-2.csv, create that file and a 202603050907-2 folder, and leave the first file's bytes and timestamp unchanged. Then I'll set the box to mine.csv and export twice. The box must still read mine.csv and no mine-2.csv may appear. The test waits on collectionFinished for 20000 ms and on exportFinished for 30000 ms. The new slot has to be declared among the private slots.

For the boxes, I'll extend modeHintsAndClickToEmpty. The existing checks show that clicking still clears the hints. For both addressBox and sellerBox, I'll then type "abc", click, and expect "abc" to remain.